Calls to WriteDebugLog pass the log level as a bare number, such as 3, 6 or 1. A reader cannot tell what severity a message carries without checking the logger, and the same level is spelled differently from one file to the next. The calls should state their severity by name so the logs read clearly and the levels stay consistent. Behaviour should not change.

In this file, ReportError, and ReadIRUSBDat for both its missing-file and missing-key paths, call WriteDebugLog with the literal 3. The same literal appears across the GUI code, next to 6 for verbose detail and 1 for the write failure in SaveConfigToFile. The number hides what it means. I am replacing each literal with the named level that fits it: LOG_LEVEL_NOTICE for 3, LOG_LEVEL_DETAIL for 6, LOG_LEVEL_WARNING for 1. I am naming the levels, not wrapping them in per-level helpers, because the call shape (module, function, level, format) is used everywhere and can stay as it is.

I need to confirm that LOG_LEVEL_NOTICE really equals 3 in the logging header, and likewise DETAIL equals 6 and WARNING equals 1. If any value differs, filtering would change quietly. This file must also see that header. Every other literal-level call site should be converted in the same pass. Some lines get longer and need rewrapping. A compile check plus a look at log output at the usual threshold should show the same messages appearing as before.